A cup saved by an older version can have its dated matchdays renumbered. The semi-finals sit on the replays' matchday, the semi-finals' own matchday is empty but still dated, and the final has no date. Opening such a file should keep it exactly as it was written: no matches moved, dates unchanged, nothing dropped. The cup check should then name each match that is out of place, so the user can see and fix it. Separately, every refusal raised while editing a page should give a reason and point to a box on that page, so the user knows what was refused and where.

The `Change` helper already counts refusals from `kit::Refusals()` against the number taken before the edit. It uses that count to decide whether the season must come back as it was, in the page and in what is written, and to check that it was not both asked and refused. It never checks what a refusal holds. A refusal with an empty reason, or one tied to no box or to a box on another page, would pass without notice. I want every new refusal, from `refus` up to the current size, to carry a non-empty `reason` and a `box` whose `Owner()` is the page `r`. When it fails, the reason should print so the failing case is easy to read.

The older renumbered cup needs its own case. I build it with `Coupe`, and I am not sure exactly what its arguments mean. Matchday 1 gets four matches. Matchday 2 gets the two semi-finals, 0 against 2 and 4 against 6. Matchday 3 stays empty. Matchday 4 gets the unplayed final, 0 against 4. Matchdays 1 to 3 are dated 7, 14 and 21 March 2025, and matchday 4 gets date 0. This is the shape the comment describes, and it is probably what an older file looks like.

The point is that opening such a file leaves it alone. Reading could instead try to repair the layout, by moving the semi-finals or by dropping the empty matchday's date. I would rather the file open as it is and the check report the problem, so no one's data changes behind their back. So the test writes the season with `essai::Document`, reads it back with `essai::Lit`, and requires the reread document to be identical. It also pins the details:
- `Journee(2)` exists and still holds 2 matches.
- `DateJournee(3)` is still 21 March 2025.
- `Journee(4)` exists and holds one match.

Finally, `VerifieTableau(*relu, l, 2)` must list the message for format 5308 with the two team names, for both semi-finals, 0–2 and 4–6. I take 5308 to be the message for a match out of place, as the earlier cup test suggests. What the third argument `2` selects still needs a look. The reading and checking code may also need work so the file opens unchanged and these lines are produced.